When a package is written and something kills the writer, the temporary file beside the target stays behind for good. Later runs can fail because a leftover already holds the temporary name they want, which is likely in containers where process numbers start again from 1. A package that replaces an existing file also loses that file's permissions, owner and group. A second flush after a failed one may report success even though data never reached the disk. An interrupt that arrives during the final naming must still leave either the old package or the new one, on any thread. All of these should be fixed.

Today the POSIX output writes into an unnamed O_TMPFILE where the file system allows it. Otherwise it creates a named temporary, .vondrel-PID-N-NAME, which the interrupt handler watches. Replacing commits link the unnamed file under .vondrel-PID-NAME and rename it over the target. Each of these names is tried once. If it is taken, creation or linking fails with EEXIST and the whole write fails. SIGKILL runs no handler, so any of these files can be left by a dead process. When a later process gets the same number, it runs into that file. To get past a leftover, I retry on EEXIST with a fresh numbered name, up to kTemporaryNameTries, in both places. Only EEXIST leads to another try. Any other error still fails at once.

Retrying only avoids the leftovers, so they would still pile up. When the output begins, I list the folder and remove entries that match one of the two forms for this package name. The number in the name must not be our own, and kill(pid, 0) must fail with ESRCH. If the process is alive, or exists but belongs to someone else (EPERM), the entry stays. Matching the name alone is not enough, because anyone can create a file with that shape. So I also require a regular file, checked with lstat semantics, owned by our effective uid and with a link count of 1. That way a symlink, a folder, a file with another name elsewhere, or another user's file is never removed. The number parser accepts at most 9 digits and needs a '-' after them, which keeps stoul in range.

The commit currently uses SignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That blocks them only on the calling thread. Another thread can still take the signal and run the handler in the middle of a commit. The interrupt cleanup now keeps a shared commit state, so I call begin_commit and end_commit around the naming. On a failed naming I pass false, which probably lets a signal deferred during the commit end the run. On success I pass true, and a deferred signal is dropped because the package is already in place. The pthread include goes away.

Flush becomes sticky. After fsync fails, the kernel may report a later fsync as clean even though the pages were lost. So I record the first failure in flush_failure_ and return it on every later call without calling fsync again. The header of the shared interface now describes this.

For replacement I add the take_attributes_of override. It calls fstat on the replaced file's handle and calls fchown with its uid and gid. If that fails, it tries changing only the group, since an ordinary user can often set the group but not the owner. Then it calls fchmod with the mode masked to 01777. The order matters, because a change of owner would clear set-id bits. The mask drops setuid and setgid in any case. In copy_from, the failure text becomes the bare strerror instead of being wrapped in "cannot be copied". The caller probably adds its own context, but I still need to check the wording where it is used.

Tests should cover these cases. A stale .vondrel-DEADPID-N-NAME is removed when writing starts, and so is a stale .vondrel-DEADPID-NAME. The same names are kept when the process is live, when the entry is a symlink, when it has a second hard link, or when it is a directory. A pre-made file at the first temporary name does not make creation fail. A failed flush keeps failing. A replaced 0640 file with setuid set comes back as 0640 without setuid.